The Security page freezes the window while it reads the device. Its part of the initial read, the 8-second lock-change check and the 500 ms SIM auto-entry retry each send their AT questions and wait for the answers. The event loop stands still meanwhile, so the heartbeat and other traffic stall, and a silent device hangs the interface. These reads should be queued requests that let the event loop run. A read should end cleanly when the device goes away or is handed to a flashing tool, and a new load or tick should not pile up on one still under way. The re-read after a user operation should still happen at once.

Today `RefreshSecurityPage` opens a `Command::Sequence` on the host's channel and calls `sendAt` for each lock question in turn: the ME lock, the SIM lock, the slot, the auto entry, then the snapshots. It blocks until each answer comes back. `slotReadSimPin` does the same with a single `kAutoEntryQuery`. From the tests, the 8-second check asks four questions and re-reads the page when something changed. All of this runs on the GUI thread from timers and the initial read, so each tick holds the event loop for as long as the device takes to answer.

I want a second form of the page read, `RefreshSecurityPage(done)`, built on a `ReadChain` of queued requests. I also want the two timer slots to use chains of their own. I don't want two copies of the answer handling, so each question becomes a step made by an `Ask`. `queuedAsk` wraps `lockChain.read`, and `askAtOnce` calls `sendAt` and hands the answer to the same `take`. `pageReadSteps` and `snapshotSteps` build the step lists once, and the answer handling moves into `takeShownMeLock`, `takeShownSimLock`, `showActiveSlot` and `takeShownAutoEntry`. The plain `RefreshSecurityPage()` keeps its at-once behaviour through `runAtOnce`. That matters because a user operation's re-read must finish before the operation reports back. `runAtOnce` keeps the `Command::Sequence` around the steps, and the at-once step always calls `next(true)` because the sequence itself stops the later questions after a time-out. A step whose `skip` says so goes on without asking, which covers reads that ended early. Small helpers `unless`, `doing` and `never` keep the step lists readable.

The timers need guards. A 500 ms tick must not start a second auto-entry read while one is still running, so `slotReadSimPin` returns early when `autoEntryChain` is running. The same goes for the 8-second check and `lockChain`. The load and the check share `lockChain`, one at a time, because both read the same lock states. A new load (the device re-plugged) stops the old chain and drops its `done` without calling it, since that initial read has already been superseded.

Device loss is the delicate case. `stopRetries` now stops `autoEntryChain` and calls `dropLockReads`. That stops `lockChain` and calls the pending `loadDone` exactly once, taken out with `std::exchange` so it can't fire twice. The initial read waiting on it then goes on and finds the device gone instead of hanging. `stopTimers` drops the reads in the same way before a flashing tool takes the port. The end handler of a load also takes `loadDone` out before emitting `locksRead` and calling it.

Other pieces follow. `kSlotQuery` is needed both in the operations file and in the reading file, so it moves into `lockcommands` next to `kAutoEntryQuery`. The constructor has to build `lockChain` and `autoEntryChain` on `pageHost.channel()`. The new signals `locksRead` and `autoEntryRead` and the `isReadingLocks` and `isReadingAutoEntry` getters let callers and tests know when a chain has ended. Probably the heartbeat or the window's initial read will use them, which I still need to check.

The tests should drive the page through a heartbeat driver and wait for the signals instead of calling the slot directly. The existing lock-change test goes through a `runLockCheck` helper. One new test covers the check as a queued read: when the lock changed, the sent questions are the four check questions followed by the twelve of the page read, and when the device is silent on the first question the chain ends without a re-read. Another covers the load as a queued read, including that `done` is called after a stop. `armAfter` gains a "silent" fault for this.